When a page's web process dies, the window immediately reloads the same view, with no delay and no input from the app. A page that keeps crashing can loop forever. The app should decide what address to load next and how long to wait before loading it.

Right now the constructor connects "web-process-terminated" to a captureless lambda that calls webkit_web_view_reload on the view. The app has no say. If the page crashes again right after loading, nothing slows the reload loop down, and nothing can steer it to a fallback page. I want the signal to go through a static member, on_web_process_terminated, that gets the window as self. It asks hooks_.on_page_crashed with the current URI, or an empty string when there is none, plus a steady_clock timestamp. The hook returns an address and a delay. When no hook is set, the handler does nothing, which means the old reload-on-crash no longer happens.

I'm using a g_timeout_add source instead of loading right away, so the delay is honoured. The source id goes in recovery_ and the target address in recovery_address_. If another crash arrives while a source is pending, the old source is removed before the new one is armed. The destructor must also remove any pending source, or the callback would fire on a freed window. The callback clears recovery_ before loading. Tests should check that no hook means no reload, that a second crash replaces the pending timer, and that destroying the window cancels it.